There is no test showing that an HTTPS request whose TLS handshake never completes gives up within the client's connect timeout. It should fail with a "Timed out connecting…" error after roughly that timeout, having sent no HTTP request, and it should not hang or fall through to another timeout. The test for a client destroyed while requests are pending should also cover a work or progress handler that deletes the client while parsed events are still waiting to be reported. The test sources should also be reflowed to the shorter line width now used across the networking code.

For TLS the client's request object makes a QSslSocket and hooks its encrypted signal to the same wakeup that connected, readyRead, disconnected and errorOccurred use. So for HTTPS the connection should only count as established once encryption is in place, not when TCP connects. The existing tests cover a refused port, a server that stops mid-body under the idle timeout, and many response shapes. None of them covers the stretch between a finished TCP connect and a finished handshake. If the connect timeout were only checked up to the TCP connect, a peer that accepts and then stays silent could leave a request waiting until some later timer fires, or never end it.

The easiest way to make a silent peer is to reuse ScriptedHttpServer as it is. It is a plain TCP server that knows nothing about TLS, so it accepts the connection and never replies to the client's greeting. I don't need certificates or a real TLS server that I would have to stall by hand. I give the URL from server.url("/") the https scheme, set a 300 ms connect timeout, and run a GET. The assertions copy the pattern of stallEndsOnIdleTimeout: the result is not ok, the elapsed time is at least 250 ms and under 5000 ms, and the error text starts with "Timed out connecting". That last check is what separates this case from an idle timeout or a generic socket error.

The test also checks that the server recorded no requests, which proves no HTTP bytes went out before the handshake finished. The greeting bytes do reach the server, but they are not an HTTP head, so the server probably never records them as a request. I still need to confirm that in how ScriptedHttpServer collects requests. Machines without a TLS backend can't run the test at all, so it skips when QSslSocket::supportsSsl() is false instead of failing. That requires adding the QSslSocket include.

The destroyed-client test scripts a Content-Length response with only "some" sent and then holds. That produces one body-begin and one progress event, so a handler that deletes the client on the first event has nothing left to deliver. I'm changing the script to a chunked response with two three-byte chunks in one write, followed by a hold. The parser then yields several events from one read: begin, progress and end for the first chunk, then the same for the second. When the handler deletes the client partway through, the dispatch loop still has events queued and has to notice the client is gone instead of delivering to a freed object. A short comment in the test will say why the reply has that shape.

The rest of the work is reflowing, with no change in behaviour. The code is moving to a shorter line length, so long data rows in parserReadsResponses_data, composesRequests_data, sendsRequestBytes_data, followsRedirects_data and others get rewrapped, and the trailing comments in cookiesGoBackWhereTheyMatch get realigned. The client, server helper, parser and request-composing sources get the same treatment, so I'll reflow the test file with them to keep everything consistent. Any string literal split during wrapping must still join back to exactly the same bytes, because these rows compare wire output byte for byte.

The behaviour the new test fixes in place is this: for HTTPS, the connect timeout covers both the TCP connect and the handshake, and it reports itself as a connect timeout. The bounds are loose on purpose, with 250 ms as the floor for a 300 ms timer and 5 s as the ceiling, so the test stays reliable on slow machines.